The shared state in the stream-cancelling and deadline-watching helpers has no note saying which thread writes it, which threads read it, or whether that happens under the mutex or through an atomic load. Each field should state this, in the same wording the other service classes are moving to, so later edits keep the threading contract intact.

Two small classes here share state across threads. The canceller keeps a std::mutex, a current WebInputStream pointer and an atomic cancelled flag. The deadline watch keeps a mutex, a condition variable, a stopping flag, an atomic expired flag and a std::thread watcher. None of these fields says who owns it. A reader has to work it out from the method bodies: the worker attaches and detaches its stream under lock, cancel() can come from any thread, and isCancelled and hasExpired do bare atomic loads. That is easy to break without noticing.

I'm using the same "Writer: … Readers: …" form the other service headers now use, so the rules read the same everywhere. For cancelled, I note that attach and hasFailed read it under lock while isCancelled reads it without the lock. For stopping, the destructor writes it and the watcher reads it, both under lock. The watcher thread sets expired once the deadline has passed. The std::thread is only started by the constructor and joined by the destructor, so it has no readers. Code behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.